Audio device calls report how they went in two unrelated home-made enums: one for start, stop and open results, another for why a take or file could not be opened. Opening a stream hands back a pointer and writes the reason into an out-parameter, so every caller checks two things. The MCI layer then keeps its own switch tables to turn each enum into a result number. I want audio failures reported the way the standard library reports errors, so they combine with other error sources, and an open that yields either a stream or the reason it failed.

Today a stream's start and stop return a DeviceResult of done, failed, noServer or timedOut. openCapture and openPlayback return a unique_ptr that is null on failure and fill a DeviceResult& passed in. OpenError is a second enum, running from none through noServerAnswer, for failures while opening a take or a file. In the MCI service, two resultOf overloads switch over these enums to reach kSuccess, kServerNotAnswering, kNoAudioDevice and the others. Each new error source means another enum and another switch, and "done" and "none" are success values that every caller has to remember to test against.

I want a single audio error enum that is a std::error_code. Its values are deviceFailed, noServer, notAnswering and notWav. It starts at 1 so that a default error_code, which is zero, still means success. It needs a category function and a make_error_code in the same namespace so argument-dependent lookup finds it. The std::is_error_code_enum specialisation has to sit in namespace std, outside murmora::audio, at the end of the header. The header also needs <system_error>. Opens return Result<std::unique_ptr<AudioStream>> from core/result.h instead of taking an out-parameter. I could keep the enums and only drop the out-parameter, but error_code lets the MCI layer carry its own category next to the audio one and compare codes, without translation tables. OpenError's notFound and noTakeFile have no audio counterpart, so where those reasons live now still needs a look.

Callers change with it. The scripted test backend returns notAnswering when the server is not answering and deviceFailed when no device is available, and success otherwise. The PortAudio stream's stop keeps treating a device failure as success, now by comparing the code to deviceFailed. Its start, which stops the stream before starting it again, should accept paStreamIsStopped as well as paNoError from the stop. The PortAudio calls whose results are ignored deliberately should be cast to void, with a comment saying why. The MCI service's record, play and save return error codes in an MCI category. Anything else that read DeviceResult or OpenError will probably stop compiling and has to be moved over.

Tests should fix the behaviour in place. A scripted backend that is not answering makes an open fail with an error equal to AudioError::notAnswering, and with no device available the error equals deviceFailed. A successful start or stop gives a falsy code. A lost stream refuses to start with deviceFailed. A capture stop that gets no answer returns notAnswering.